Several of the site test files no longer match the project's formatter. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and short helpers are packed onto one line. Because of this, running the formatter over the tests produces a large, noisy diff, and genuine edits get buried in whitespace churn. Bring this test file, alongside its sibling test files, into line with the formatter's output. Every test must assert exactly what it asserts today, with no change in behaviour.

This file holds the PopCsrSprdPrd tests. Several of its lines exceed the column width the formatter enforces. They include the `StaffCodes()` equality checks in the first test and the quiet-walk test, the two `ReportLines("changedclt.txt")` checks, and the `rfind` prefix check on `fe.Notes()[0]` in the unopenable-table test. Other statements are within the limit but wrapped differently from how the formatter wraps them. The first test's `Put("ap", {...})` initializer list puts one record per line, and two tests start each list with a pair of `ClientLine01` calls that together spill over the limit. The formatter would rewrite all of these, so the file isn't stable under formatting.

The fix is purely mechanical. I run the formatter and accept what it produces rather than rewrapping by hand to my own taste. Hand-made "nicer" wrapping would just be undone the next time someone formats the file, and that churn is what I'm trying to remove. So the long `EXPECT_EQ` calls break after the first argument, with the expected value indented under it. The `Put` lists get bin-packed, and where the opening brace can't stay on the `Put(` line, the whole list moves to a fresh line. The `rfind` check ends up with a lone `0U)` continuation line before the `<<` message. That looks odd, but it's what the tool emits.

The `AddCustomer` helper is the one spot where the output looks worse than the input. The formatter breaks the `+` chain after the literal `"('01', '"`, leaving that fragment alone on a line. I could restructure the string building, for example with a single format call or by joining the adjacent literals, but that changes code rather than layout. It also goes beyond what a formatting pass should touch. The sibling phone-test helpers get the same treatment, so I keep this one consistent with them.

Nothing else in the file needs touching. The fixture methods, the fault injection in `AddFault({"ap", FaultOp::kRead, 5, 2, 1})`, and the expected strings such as "Did not find prd [01][XYZ]" and "Done, select another option" all stay byte-for-byte the same. I have to make sure no string literal gets split or merged in a way that changes its content. Adjacent literals like the `"INSERT ... VALUES "` and `"('01', '"` pair still concatenate at compile time exactly as before, so the SQL text is unchanged.

The same pass covers the other test files that drifted. In the CleanZips tests, `Zips()` and `PrintTo` expand onto multiple lines, the trailing comments on `ExtensionCase` lose their extra padding, and the `INSTANTIATE_TEST_SUITE_P` value list gets repacked. The ContactPhones and SyncPhones helpers and assertions get rewrapped. In the SyncPhones test, some previously over-split `EXPECT_EQ` lines are joined back up. Doing them together means one formatting change rather than a trickle. Whether any other test or source files also need the pass is something I still need to check, by running the formatter over the whole tree and confirming it reports nothing further.

For verification, no new test is warranted, since behaviour isn't meant to change. What matters is that the existing suite builds and every test in this file passes with the same expectations. That includes the first test's five "Did not find prd" lines and its status strings, the quiet walk leaving client 43 at "OLD", and the unopenable-table note prefix. A second formatter run should also leave the file untouched, which confirms the result is a fixed point.